The header tool answers every wrong command line with the same bare usage text and status 2. Running it with no ROM, a dangling `--logo`, an unknown flag, a stray extra name or an empty file name gives no hint of what was wrong. It should name the fault, exit 2 and touch no file. `--help` should print the usage to standard output and report failure if that output cannot be written. A `--logo` file that is the image itself, by the same name or by a link, should be refused. Running out of memory should print one line and fail rather than abort, leaving the image intact.

Today the tool's own argument handling lumps every malformed invocation into one answer. The first table in CompletesInPlaceOrExplainsAndLeavesTheFile expects an empty command line, a lone `--logo` and `--bogus ROM` all to give status 2 and "usage", and nothing more. A user who typed `--logo=` or put two names where one belongs learns only that something was off. The other tools already parse through the shared CLI library and get specific messages, so gbaheader is the odd one out.

I'll give gbaheader a parse function in the shared options code next to the bench one. It takes a struct with the ROM and logo names. `--logo` takes a FILE and ROM is a required positional FILE, and both get a validator that rejects an empty string with "an empty name names no file". The library then produces "ROM is required", "--logo: 1 required FILE missing", "not expected: …" for unknown flags or a surplus name, and the "At Most 1 required but received 2" text for a repeated `--logo`. I'd rather take these messages than hand-write my own, because they match the sibling tools.

One quirk needs handling before the library sees the arguments. It reads `--logo=` as `--logo` followed by the next argument as its value. The ROM would then go missing, or a second name would quietly become the ROM. So I scan argv up to a `--` for a bare `--logo=`. If I find one, I print the empty-name message and the "Run with --help" hint and return status 2. The cases I want pinned are `--logo= ROM` and `--logo= LOGO ROM`, which must both say the empty name is wrong rather than something misleading. Alongside them go `''` as ROM and `--logo ''`.

`--help` comes through the same parse path and goes to standard output. A help that was not actually written is not a success, so a write failure should give status 1 and "gbaheader: cannot write standard output: No space left on device". The test redirects to /dev/full for that case. It also writes help to a file and checks that the text has "[OPTIONS] ROM" and "--logo FILE".

Two failure modes sit beyond parsing. If the logo is the image, whether by the same path, a hard link or a symlink, the tool must refuse before reading either file, with "ROM: cannot write: it is the input LOGO". That means comparing file identity, not names. The other case is memory: a 32 MiB image is the largest allowed, and under `ulimit -v 60000` the working copies don't fit. The allocation failure has to be caught and reported as "not enough memory to complete it" with status 1, and the first 0x200 bytes must be left as they were. AddressSanitizer's shadow memory can't live under that limit, so the test skips when `__SANITIZE_ADDRESS__` is defined.

The tests should check the exact status and at least the key message fragment for each bad command line. For every case they should also check that the ROM bytes are unchanged, and at the end that the directory holds only the files the test created, with no temporary left behind. The old "usage" rows come out of the first table because the new test covers them more precisely. The run_tool helper probably needs to accept a shell prefix for the ulimit and still needs a look.